The query tool's logs are written straight into the tools folder, and another account that can write there may rewrite a log or link another of its names while the batch runs. The run should judge each query on a log no one else can reach. That log should be cleared away with the private folder when the run ends. A copy should still be left in the tools folder.

The run ending's test today puts only the batch file and a login script in the private folder. It then checks that RemoveSecretFiles removes the listed files and the folder. Once the query tool writes each log, such as user1.Log, into the private folder of the run, that folder also holds files the clean-up never listed. Removal must still take the folder whole and leave files outside it, like kept.Log in the parent, alone. I add a user1.Log beside the secrets so that the test pins this down. The existing check that "private" no longer exists then covers it. I also reword the comment to say that the folder goes with whatever else it holds.

This case is worth covering because removing only the listed names and then the folder would fail on a non-empty folder. The test does not yet check that kept.Log survives, so that probably still needs a look. The sequence tests, which expect logs under the private path and copies in the tools folder, carry the rest of the behaviour.